When the device read-back refreshes the panel or a dialog, it overwrites any number field the user is halfway through typing. The user's partial value is lost before they can press Enter. The refresh should leave the field being typed in alone, so the commit still reads what the user typed.

In this header, SetValue stores an in-range index and shows it. UpdateText writes the index in the kind's format and never counts as the user's edit. Both end in a plain text write, so a read-back refresh replaces whatever is in the focused edit. The cause is that refresh paths and program-driven updates share one write with no idea of "the user is typing here". The fix belongs in a shared helper rather than per-control checks. Each edit tracks typing since it got focus. Refresh scopes in the views mark when a refresh is running. Program writes go through the helper, which skips the edit being typed in. During a refresh, SetValue still stores the index, so state stays consistent, but the visible text is kept and the commit reads that text.

I am only updating the comments here to document that contract. The sibling number edit and the colour edit get matching notes. The dialogs' Reload then needs to feed kept text back into their logic. A test should check that a refresh keeps the typed text in a focused, typed-in edit while updating the stored index. It should also check that without a refresh, or without typing, the text is rewritten as before.